When a table's own rules act on a write, the program reports it wrongly. A row that an add or change leaves missing is reported only as "other records changed", not as the record itself being gone. A delete is never checked: if a trigger puts the row back or removes other rows, nothing is reported. And changing a record whose name another row also holds, in a database made elsewhere, is refused even when the name is not being changed. I want each of these reported, or allowed, as it really happened, so the user sees the true result.

Today `runWrite` runs the statement and returns straight away for a delete. For an add or a change it calls `readBack`, which selects the first column by row id. If no row comes back, it sets `written.otherRows` and nothing else. It then counts the table's rows and compares the count with `rows.size()`, plus one for an add. So a row the table took away is folded into "others changed", the caller cannot tell it apart, and a delete's side effects go unseen. The count check also expects the written row to still be there, so a missing row only trips it by accident.

I'll have `readBack` say whether the row is still there through a new out parameter, and leave the verdict to `runWrite`. Then I can run it for every mode, a delete included. A deleted row that is still there after the delete must have been put back by a trigger under the same row id, and the hook says nothing about that, so I mark it as other rows changed. For an add or a change, a missing row becomes its own flag, `written.rowTakenAway`, which the data control exposes so the dialog can name the record in its prompt. The expected count then has to follow what really happened: plus one for an add, minus one for a delete or a row taken away. Any remaining difference still means conflict clauses or triggers touched other rows. One flag would be simpler, but the user needs to know that their own record is gone, not just that something else moved.

In `checkWrite` the name-clash check runs for any new name. A change that keeps `heldName` as it is can still fail, because a table made elsewhere may already hold that name twice. I'll skip the check when the mode is Change and the new name equals the held name, and keep the case-change rule for real renames.

Tests should pin down these cases. A delete trigger that re-inserts the row sets other rows changed. A delete trigger that removes another row sets it too, through the count. An update trigger that deletes the updated row sets `rowTakenAway`, and does not set other rows changed unless something else moved. A plain delete sets neither. A change that keeps a name held twice succeeds, while a rename to a name another row holds exactly still fails.